The page's server-file check reports whether every recommended line is already in place, or a word for why nothing could be compared. It never says what exit status the console run would end with on the same report and files. Administrators who script the console tool want the page to show that number, so they can see what their scripts will test for. Every answer from the check, whether it succeeds or fails, should carry the status the console run would return. It must always agree with the console's own statuses, including the long-standing 217 for a run error.

Today ravitolCheck hands back JSON built by describe or failure. On success it gives "ok" 1, "tuning", "allInPlace" and one result per line. On failure it gives "ok" 0 and a "why" of "refused", "report", "files" or "error". The exit statuses themselves (EXIT_DONE, EXIT_SCAN_FAILED, EXIT_CHANGE_NEEDED, EXIT_RUN_ERROR) sit in an anonymous namespace in the run code. That code also maps a CheckOutcome to a status with an inline chain of conditionals. Nothing outside that one file can reach either the numbers or the mapping, so the page has no way to learn what a script would see.

I don't want to copy the numbers into this file or into the page's script. The 217 in particular is a status scripts already test for, and a second copy could drift from it. So the constants move to the run header, and the outcome-to-status mapping becomes a named function, exitStatusOf, that both run and this module call. Written as a switch over CheckOutcome, it sends allInPlace to 0 and mustChange to 3. filesUnreadable drops out of the switch to EXIT_SCAN_FAILED. The run function then simply returns exitStatusOf of checkServerFiles. Pulling the keyboard-or-report step out into acquireFigures is probably worth doing at the same time. This module does the same thing by hand and could share it later, though I leave that part of check alone for now.

In describe, I compute allInPlace once and use it both for the "allInPlace" flag and for the status. The status comes from exitStatusOf with allInPlace or mustChange, never from a literal. The tuning flag now comes from recommendsTuning, the name the report side uses now. I include report/report.hpp and main/run.hpp for it and for the statuses. failure takes the status as its first argument and writes it ahead of "why", so every answer has "status" in the same place.

The edge cases are in the failure paths. A bad report or an unreadable report gives EXIT_SCAN_FAILED, as the console returns when acquiring the figures fails. Unreadable server files go through exitStatusOf(filesUnreadable) rather than the constant, so they stay tied to the console's mapping. A caught exception gives EXIT_RUN_ERROR, matching what runProgram's handler probably returns. For "refused", when takeServerFiles rejects the arguments, I choose EXIT_SCAN_FAILED. I still need to check what the console run actually returns on that path, because the two must match.

The comment above ravitolCheck has to say that every answer carries the console run's exit "status". The page's script that reads this JSON probably needs to display the new field too, and that needs a look. Any other caller of tuningRecommended has to follow the rename.

A test should call ravitolCheck in five situations and read "status" each time. With every line in place it should be 0, and with a line missing or overridden it should be 3. Unreadable server files and a malformed report should both give 1. Forcing an exception should give 217. The same cases should go through the console run, to check that both paths give the same number. It should also check that "allInPlace" and "status" never disagree.